When the interpreter finalises and ends a daemon thread that is inside our binding, the thread's destructors still decrement references or release the GIL state, touching Python objects the finalising thread now owns. The current check only fires during an uncaught exception, and a forced unwind does not count as one. Guards must recognise a thread being ended by interpreter exit, however it unwinds, and leak instead.

Today the guards in OwnedRef, release_ref and the Detach helper in PyErr::debug_text skip their Python work only when std::uncaught_exceptions() is nonzero and the current thread state differs from the one recorded at frame entry. FrameCount records that state in a thread_local. But the thread that finalisation ends goes through a forced unwind, and std::uncaught_exceptions() does not count that, so the first half of the condition is false and the guards go ahead with Py_DECREF or PyGILState_Release without holding the lock. I will key the check on whether the interpreter is finalising: Py_IsFinalizing from 3.13, _Py_IsFinalizing before that. This keeps the lock question off the normal path. Only while finalising do I ask whether this thread holds the interpreter.

With that, the per-frame record is no longer needed, so note_frame_thread_state and its call in FrameCount go. On 3.12 and later the unchecked current state is per thread, so non-null is enough. Before 3.12 the current state belongs to whichever thread holds the lock, so I compare it with PyGILState_GetThisThreadState. That probably relies on the thread being registered with the GIL-state API, which needs a look. The callers switch to ended_by_interpreter_exit. A test should end a daemon thread holding an OwnedRef during finalisation and check nothing is released. It should also check that the finalising main thread, which holds the lock, and ordinary exceptions outside finalisation still release normally.